Building with GCC 12 gives false -Wrestrict warnings wherever a string literal is prepended to a std::string with operator+. One of these is the formatting lambda in the spectra analysis table. The build should compile cleanly without these warnings, and the printed output must not change.

In analyse, the lambda g prints each table column by returning " " + core::format_G(v, 15, 8), with a literal on the left of operator+. With that form, GCC 12's inlined string code makes the compiler report a -Wrestrict overlap that cannot happen. The other places in the project that use this same form also need fixing, so every site should follow one pattern. I could suppress the warning with a pragma or turn the flag off for the build, but that would hide real overlap problems. Instead I build the string explicitly with std::string(" ").append(...). It gives the same result, avoids the pattern GCC dislikes, and I add a short comment so nobody reverts it to the shorter form.

This only affects how the column strings are built: the leading space and the 15.8 G field stay byte-identical. The starred f_infinite column still uses " " + std::string(15, '*'). I probably leave that alone, since both operands there are built in place, though it needs a look if the warning still fires. The test is to compare the table output from analyse before and after, and to build under GCC 12 with warnings as errors.